When a network's protocol is changed with `set`, the result differs from making the same change in the window. The window loads the new protocol's default event and input codes. The command-line path only switches the protocol, so the network keeps codes meant for another protocol. That run should take the same defaults, and then apply any codes the run sets itself. Separately, an access code containing a character the device cannot store must be refused, naming that character, rather than quietly stored as "?". The listed changes should also carry the setting's label, so the window can name them.

Today `SetFields` takes only the view and the assignments. When it meets a protocol assignment it has no way to reach the default-codes catalogue, so all it can do is change the protocol. The window does more: it loads the defaults for the new protocol, in that network's code kind. I want `set` to behave the same way. That means `SetFields` needs optional access to a `TConfigDataModule`, so I will pass a pointer that may be null. The tests then need a small catalogue of their own. I will build one once with `LoadText`: a FASTLINK section with a few event and input codes and some "-" entries, with CIDNET and PELO left without sections. The call sites in these tests will pass `&Defaults()`.

Some order and edge rules need to be fixed. The defaults come first, and the codes the run gives itself go on top. Setting `network2.codes.specialCode.event` to 77 together with the protocol must therefore end up as 77. A key missing from the catalogue reads as "0". A "-" leaves that code's bytes untouched, which I will check through `EventCode(Net::Net2, NetworkEvent::MciErrorRestore)`. Network 1 is not touched. Input codes follow the same rules as event codes, so IN1 takes 140 and 141, and IN3's restore becomes 0.

Without a catalogue there are two choices: refuse, or quietly keep the old codes. Keeping them would reproduce the mismatch I am trying to remove. So the protocol assignment is refused by name, with a reason that mentions "default codes" and names a missing code field such as `codes.test.event`. The one exception is a run that supplies every code of the network. A refusal leaves the settings image unchanged.

This breaks an assumption in the existing valid-values test, namely that the number of differences is at most the number of assignments. After a protocol change, the network's code fields change too. I will only count the differences that are not code fields when a protocol assignment is present. Code fields are those under ".codes." or ending in ".event" or ".restore". The date stamp must still never change. The diff has to report codes by their text in the network's kind, so `inputs.IN2.event` shows up even though the catalogue never names it. `ListSettingChanges` likewise lists the changed codes in the new kind, for example `codes.test.event` with 130 after. In the change-list test I will drop the network-2 code and input entries before comparing the rest.

Access codes need attention too. A character outside what the device stores (I will test "€" and "ł") is currently turned into "?". Two different codes can then share one byte form, which also makes the reading mode ambiguous. So `SetFields` refuses the code, with a reason that names the character and says "cannot store". A Latin-1 character such as "é" is accepted and stored as the single byte 0xE9.

Finally, each `TSettingChange` now carries a label from the field table so the window can name settings in the user's language. The field list gains label keys for that. In the test I will check two of them, "Network1AccountID1" for the account ID and "SecurityPanel" for the panel type. Then I will clear the labels so the existing equality against the expected list still holds, and confirm that `ChangeLine` output stays the same.